When a program is sent under RTS/CTS, DTR or no handshake, a stray XOFF from the machine still makes the status line say "Paused by the machine (XOFF)", even though nothing is actually paused and the send keeps going. Only an XON/XOFF handshake, including the driver's XON/XOFF, should react to the machine's XON, XOFF and DC4 during a send. Whether the machine has paused, and how many lines have gone out, should belong to the send alone, not to state that the receive side also writes. Everything the machine sends should still be read and cleared from the port.

Right now the machine's control characters during a send are handled on the receive side. Comm1RxChar passes each character to ReceiveTransfer::SendControl whenever the session is sending. SendControl flips the shared state_.XonState and then calls back into SendTransfer through MachineReady, MachinePaused, MachineResumed or MachineDeclined. It never checks the handshake. So under RTS/CTS an XOFF sets XonState to false and shows "Paused by the machine (XOFF)" while the pump, which does not hold for XOFF under that handshake, keeps sending. The user is told something false.

The cause is that the flow state has no clear owner. XonState is written by SendTransfer in SendStart and RequestedSend, by SendControl, and by TakeCharacter during a receive. ReceiveOff, TxEnabled and LinesSent are shared in the same way. I could add a handshake check inside SendControl, but that leaves the send's pause state in the receive code's hands. I would rather have the receive side only route characters: during a send it hands each one to a single public SendTransfer::MachineControl. That function checks settings_.CommHandshake first and returns at once unless it is HandshakeXonXoff or HandshakeDriverXonXoff. The XON, XOFF and DC4 logic moves inside it unchanged. MachineReady and MachineDeclined become private, and MachinePaused and MachineResumed merge into it. The pause status is shown only while running_ is set, as send_.Running() gated it before.

With that in place, XonState becomes a member, machineXon_, and LinesSent becomes linesSent_. Follow, Complete, Encodable's refusal and the ended record all read or set the member. TakeCharacter should stop touching the flag at all, because a receive has no use for it. It still shows "xon" on XON and ignores XOFF as before. The ReceiveOff early return in Comm1RxChar goes away, so arrived bytes are always read and dropped outside a transfer and nothing stale waits for the next one. That means ReceiveTransfer::Running() has to stop relying on ReceiveOff and check that the session phase is Receiving. The same exact-phase check replaces session_.Receiving() where characters go to TakeCharacter. I probably want that because Receiving() may cover more than the running phase, but that needs a look. TxEnabled only seems to be set, in SendProgram and in the receive start paths; I need to confirm nothing reads it before dropping the writes and the field.

Some edge cases. A send waiting for remote start under XonXoff still starts on XON, because that handshake passes the check. RequestedSend sets machineXon_ itself when the phase is already WaitingForRemoteStart. Under RTS/CTS, DTR and the default case, machineXon_ is set to true at start, so Follow's first "Sending Data" status still appears. An XON that does not end a pause must not repeat the resume status, so I keep the paused-before test.

Tests need to change too. They can no longer watch state.XonState, so the XOFF mid-line test and the test where text and DC4 arrive during a send should wait for the "Paused by the machine (XOFF)" status instead. The request test should stop asserting on CancelRequested and ReceiveOff. The new behaviour to pin down is in the test where the machine's lines hold the send: the machine writes an XOFF under a non-XON/XOFF handshake, and the test checks that the pause status was never shown while the tape bytes still stop where the line dropped.

After that I will remove the shared-state fields that nothing reads anymore, and check for any other reader of XonState or LinesSent, such as a display or a log, that would need to move to the send's own values.